The rule that turns similarity values into the published match score is buried inside matchTemplates, mixed in with template preparation and the half-turn retry. The only way to check it today is to build real templates whose similarities land exactly where you want, which makes its edges (the 40 percent retry bound, ties between the two tries, the doubling, the clamp to 1) impractical to pin down. I want both the retry decision and the score mapping callable directly from plain similarity numbers, so they can be tested and reasoned about on their own. Published scores must not change.

Right now matchTemplates computes x1, sets published to 5·x1 and percent to roundedPercent(x1), and if percent is at most kRetryPercent it rotates the second template by 180 degrees, computes x2, and takes 5·x2 only if its rounded percent is strictly greater, so a tie keeps the first. After that, any result above kRetryPercent is doubled, a positive score gets 0.005 added, and the result is clamped to 1. None of this arithmetic needs templates, but it is reachable only through them.

I am moving the threshold check into needsHalfTurnRetry and the mapping into publishedScore(x1, x2), both declared in the header so tests can call them. matchTemplates keeps the rotation, the second similarity call and the details bookkeeping, and then just asks publishedScore for the value. I am keeping the template work in the caller rather than having the helper call templateSimilarity itself, because the point is a pure function of two floats. When no retry runs, I pass x2 as 0. That is harmless: publishedScore reads x2 only when x1 is at or below the bound, which is exactly when the retry runs and x2 holds a real value. I still need to check that every path through matchTemplates either retries or leaves x2 at 0, and that details fields keep the same meaning.

Tests should pin these down. First, x1 right at the bound and just above it, using whatever roundedPercent gives for each. Second, a tie where x2 rounds to the same percent as x1 and the first result is kept. Third, x2 winning and being doubled once it rounds above the bound. Fourth, an exact zero staying zero without the 0.005. Fifth, large inputs clamping to 1. The comment on the gap in published values, nothing in [0.41, 0.815), is worth checking too.